When the options dialog is already open and the user asks for it again, for example from the tray menu, nothing useful happens. The requesting window is activated, but the open dialog stays hidden or minimized. Asking again should bring the existing options dialog forward, wherever it is.

Today CdlgTessary::Ctl_Options guards with a static bool, s_bOptionsOpen. When that flag is set, it calls activateWindow() on the requesting window, which is the wrong target. The dialog itself may be minimized or behind other windows. Because the flag holds no reference to the dialog, there is nothing to raise. The tray menu probably still answers while the application-modal dialog runs, so this path is reachable. I will replace the flag with a static QPointer<QDialog> that points at the stack dialog just before exec(). QPointer clears itself when the dialog is destroyed at the end of the function, so I no longer need to reset anything by hand. A flag plus a separate raw pointer could get out of sync. When the pointer is non-null, I clear Qt::WindowMinimized from its window state and call raise() and activateWindow().

The header needs a forward declaration of QDialog and the new static member. IsOptionsOpen has to derive from the pointer. The header must also see QPointer, which still needs a check. A test should cover three things: a second Ctl_Options call while the dialog is open creates no second dialog, a minimized dialog is restored, and IsOptionsOpen returns false once exec returns.